The sidebar header's streak badge costs too much. Every paint and every width measurement decodes the colour fire emoji again. It also replays its grow or shrink animation whenever the streak number changes, even when the badge is already showing or the header is hidden. The badge should only animate when it actually appears or disappears, and it should draw cheaply.

Right now badgeRect measures the fire emoji's advance with a fresh QFontMetricsF on every call, and paintEvent sets the font and draws the emoji text each time. A colour emoji is a compressed bitmap that the font engine decodes at each measurement, so this is expensive. refreshStreak also calls animateTo whenever the number changes, so going from 3 to 4 makes an already-shown badge animate. The constructor works around this by calling refreshStreak and then setValue.

My plan is to give refreshStreak an animate flag. It will only touch m_badgePresence when the badge crosses between zero and non-zero. It animates only when animate is true and the widget is visible, and otherwise it snaps with setValue. The constructor passes false, and the entriesChanged connection becomes a lambda that passes true. A new number in a badge that is already shown will just resize the spacer and call update().

The emoji advance becomes a static computed once. For the paint, I will render the fire into an m_fire pixmap keyed on the requested height and the colour, stored in m_fireColor and m_fireSize, and rebuild it only when one of those changes. A theme switch therefore still redraws it. Caching by height alone would miss the colour, since the pen colour comes from primaryStyle.

Tests should pin down that a number change from 3 to 4 leaves the presence at 1 without animating, and that going to zero while hidden snaps straight to 0.